A search-and-replace-all over a range that reaches the story's end, or is collapsed, walks the text twice: once to count the hits, then again to replace them. On large documents that doubles the work. The count and the replacements should come from a single pass, and the count should still equal what a hit-by-hit search of the unchanged text would find.

Today SearchAndReplace11 runs Find::Execute() repeatedly to fill mFoundCount and then calls Execute(wdReplaceAll) over the same span. The second pass is skipped when the count found nothing over the span the replacing call searches, or when the mode edits no documents. The replace-all scan already visits each hit, so it can count them as it goes. The catch is that a replacement can change the text a later search reads before its start, so the number of replacements can differ from a plain hit-by-hit count. I'll keep the count in a new member on Find, readable through an accessor, and reset it at the top of Execute(int). The scan tracks whether every search read its context as the original text did, using m.sameContextBefore against the tail. When that holds it can search the text itself without the copy.

I have to be careful where that tracking fails: a backward search, a matcher whose context is npos, or any search that reads a changed context. There the count needs a pass of its own, and the code that handles this still needs a look. In the connector I'll compute countCoveredAll before the count loop and skip that loop when the new path applies. This path leaves out ReplaceFirstOnly. It keeps the INT32_MAX check, because the new count is int64_t. Tests should pin the count for replacements that change a later match's context, such as lookbehind patterns. They should also check that counts match between the old and new paths.